Each SIMD kernel file (SSE2, AVX2, NEON) writes out the same two row-kernel definitions by hand, forwarding to TwistRows. That duplication lets signatures drift from the declarations. Adding an instruction set should take only the set-specific parts, and the steps for adding one should be written down.

Today the AVX2 file, like the SSE2 and NEON files, opens namespace colortwist after including GroupArithmetic.h and RowLoops.h. It then defines TwistRow_AVX2 and MaskedTwistRow_AVX2, which only call TwistRows<Avx2>::Twist and TwistRows<Avx2>::Masked. The files differ in just three things: the suffix in the name, the register wrapper, and NEON's __attribute__((flatten)). Any change to a signature has to be made in every file and still agree with the declarations in TwistKernels.h.

I'll define one macro at the end of RowLoops.h that takes the set name, the wrapper and the attributes, and emits both definitions inside the namespace. AVX2 passes an empty attribute argument. NEON keeps flatten, and its comment stays next to the call. A template can't produce the suffixed names, so it has to be a macro. The attribute argument can't be wrapped in parentheses, so bugprone-macro-parentheses is suppressed around the macro. I'll also update the comments in RowLoops.h and TwistKernels.h. Tests shouldn't need changes: KernelTests should still link and match the portable set for every kernel set built.